Page 2 of the gallery wizard only accepts JPEG photos, and there is no way to ask for HEIC, AVIF, PNG or WebP photos to be included. Many cameras and phones now produce these formats. Users need an option on that page to include them. The option should be off by default and should stay in step with the saved settings.

Other parts of the project are gaining support for the other formats. Metadata reading now handles PNG, WebP, HEIC and AVIF, and ResizeSettings now has an OtherFormats flag. GallerySettings gets an OtherFormats field, default false, plus a matching SettingsField entry. Page 2 has nothing that exposes this, so I am adding a checkbox, Check_other_formats. I'm placing it at y 356, at the bottom of the "Other Options" group where there is empty space, so no existing control has to move. Restacking the group would disturb a layout that users already know. Like the other boxes, it writes through a toggled connection and is redrawn through Redraw on its SettingsField case.

The Step 2 test should check several things:
- the label text;
- that the box is unchecked at first;
- that it shares a parent with is_grayscale;
- that it sits below cmb_pixel and still fits inside the group's height, since it takes the empty space at the bottom of the group;
- that a click sets OtherFormats, and that calling SetOtherFormats(false) unchecks the box again.